In the picture pane, the caption, the preview button and the picture should be laid out as a caption with the preview button to its right, and the picture below both. The intended arrangement is currently unspecified, so a layout change could put the button or the picture somewhere confusing without anything catching it.

The pane test already checks what the game would load. It checks that the preview is disabled, that the picture text is the no-picture message, and that the preview button's tooltip reads "プレビュー". Nothing checks where the pieces sit. I want the pane laid out as a header row, with the caption QLabel at the left and the preview button to its right, and the picture_dialog::PictureView underneath. The pane's layout construction probably needs a look, and likely a change, to nest a horizontal row inside the vertical layout rather than stacking everything vertically.

For the test, I resize the pane to 220 by 300 and call layout()->activate(), so the geometries are computed without showing a window. Including QLayout makes that call available. I then assert relative positions rather than exact pixels, because font metrics vary. The button's left must exceed the caption's right. The view's top must exceed the larger of the caption's and the button's bottoms, which covers the case where the button is taller than the label. Using findChild<QLabel*> assumes the caption is the first QLabel child, which is probably worth confirming.